Several form files each carry their own private copy of the same helper that creates a CSwitchButton, sets its object name and sets its geometry. These copies can drift apart. One shared version should live alongside the other form-building helpers such as makeLabel and pixelFont. The preset save/load dialog must keep its lime selected-state colour on its two buttons.

In this file, a file-local makeButton in the anonymous namespace builds a CSwitchButton from a caption and parent, sets the object name and geometry, and also calls setSelectColor(clLime). Another form file has a near-identical makeButton, but without the colour call. I want one shared definition next to makeLabel and pixelFont in the FormLabels source, with that source including the SwitcherButton header. That clashes with this file's local copy: same name, same signature. With the shared one declared, unqualified calls would probably be ambiguous, because the file-local copy would not shadow the shared one. So I rename the local helper to makeLimeButton and have it call the shared makeButton, then set clLime on the result. I considered adding a colour parameter to the shared helper, but only this dialog needs lime, so a thin local wrapper keeps the shared API minimal.

Both call sites, memImptBtn and memExptBtn, switch to makeLimeButton with the same names, captions and rects, so behaviour should not change. The other form simply drops its local copy. I still need to check that FormLabels.h declares makeButton and that both files include it. A test should confirm that the two buttons still have the expected object names and geometry, and that their select colour is still clLime.